Creating a device set fails when the runtime folder is deep or the set name is long. Each set currently gets a socket file under the runtime folder, and once that path exceeds what a Unix socket address can hold, creation is refused as invalid. A long instance name, a set name at the maximum length made of multi-byte characters, or a long ARKWELL_RUNTIME_DIR should all still produce a working set that a server can open. A name must also stay taken for the whole life of the set and be free again once it finishes.

Today `CreateEx` builds a filesystem path from `DeviceSetSocketPath`, calls `ListenAt` on it, and keeps the path in `socketPath_`. `AcceptServer` resets `listener_` once the server's open message arrives. The name still counts as taken at that point only because the socket file stays on disk. `Finish` calls `RemoveSocket`, which closes the listener and unlinks the file. The length problem sits in the address itself: a path over the `sun_path` limit makes `ListenAt` return `kDeviceInvalid`.

The shared socket code is moving to abstract socket names built by `DeviceSetAddress`, which are kept short enough for any folder and name. That changes what "the name is taken" means. An abstract name exists only while some socket is bound to it, and no file keeps it reserved. If I kept resetting `listener_` in `AcceptServer`, a second client could create a set with the same name while the first is still open. So the listener has to stay bound until `Finish`, and `Finish` resets it to free the name. There is nothing left to unlink, so `RemoveSocket`, `socketPath_` and the `<unistd.h>` include go away. The header declarations probably still need the matching cleanup. A side effect is that the bound listener can still queue a late connect after the set is open. Nobody accepts it, which I want to note in a comment.

Tests should check several things. A 150-character runtime folder with the longest four-byte-character name must still yield an address of at most 107 bytes that differs from a short name's address. Creating and opening that set must work. A second set with the same name must be refused while the first lives. After `Close`, nothing should be listening under the name and creating it again must succeed.